The tray icon's menu should let someone stop a running task or rerun a failed one straight from the tray, no matter what is selected in the task list. The same confirmation questions should apply. The Last Run and Next Run columns should also fit the chosen date and time formats instead of being clipped or needlessly wide.

Right now the stop command loops over the selected rows and, inline, asks for confirmation before stopping a running task. Run Immediately probably works the same way. The rules behind enabled commands come from commandState(), which builds the task facts and adds the current selection. A tray menu acting on one task can't use that, because its state depends on the list selection. So I'm splitting commandState into commandStateFor(index), which builds the state with only that task selected (or nothing for -1). commandState then adds the real selection on top. Per-task helpers stopOne and runOneNow hold the question and the action, stop() and runImmediately() loop over them, and the public stopTask/runTaskNow check commandStateFor first and do nothing if the rules refuse.

The time columns currently keep their fixed default widths. In fitTimeColumns I measure a wide sample time formatted with the options' date and time format and size both columns to fit. I cache the format pair in fitted_formats_, starting at {-1,-1}, so refreshRows only resizes when the formats actually change. Tests should check that a refused task is left alone, and that stopping a running task still asks first.